The facts stores depend on the prover for the reason bookkeeping they call on every store: computing a reason's depth, keeping the shorter of two reasons, and lowering the depth of derivations that depend on a fact once it gets a shorter proof. The dependency runs the wrong way, since the fact layer should not reach up into the prover. These helpers should belong to the facts layer, so that the stores and tests use them from there.

Today the perpendicular bisector store includes prover/reasons.h and prover/shortening.h. It calls prover::reason_depth on its local reason head before filing. When a record already exists, it calls prover::keep_shorter_reason against the stored head. If that returns nonzero, it calls prover::shorten_dependent_derivations with the new depth and the old one. The triangle perimeter store, the value-fact filer, the equation judge, equation substitution, line merging and the goal tests all call reason_depth too. So the facts and combine code carries a dependency on the prover namespace just for reason bookkeeping. I want the two headers to live under facts/index and their functions to sit in namespace facts.

In this file that means swapping the two includes. The calls can drop the qualifier, because the code already sits in namespace facts. Callers outside it need facts:: instead. That covers combine::merge_lines and prover::goal_tests, whose test_isosceles_trapezoid and file_goal_fact currently call reason_depth unqualified. The shortening tests must also qualify shorten_dependent_derivations, lower_depth_through_premise and keep_shorter_reason. I'm moving the code, not changing it, so the branch logic must stay as it is: store-only budget, marking the record as new, and rerunning consequences. The existing shortening tests should keep passing unchanged apart from the namespace. They pin that equal depth never replaces a reason, that reasons through pair records give way to plain ones, and that substitution chains shorten one step deeper at a time. I still need to check for other includes of the old prover headers before removing them.